The test sources still include headers by their old short paths (results/, shell/, runtime/), which no longer match the reorganized source tree grouped under engine/, platform/ and shared/. Tests need to compile against the new layout so the suite keeps building and running.

This test for the results export code currently includes its headers as "results/export.h", "results/export_plant.h", "runtime/text.h", "runtime/units.h" and four "shell/..." headers (counters, files, marker, wsform). After the tree reorganization those paths probably no longer resolve: the results headers now sit under engine/results, the runtime helpers under platform/runtime, and what used to be shell/ now lives in engine/base. I only update include paths. I keep the test body and the vorcalc namespace, and I don't add compatibility forwarding headers. Stubs would keep the old short paths alive and hide the fact that the layout moved.

The same rewrite has to reach the sibling tests that use these headers. The qt_profiles test also pulls in formats/, gasmix/, medium/ and solver/. Those map to shared/formats, engine/gasmix, engine/medium and engine/passkit. I still need to check that the build's include roots point at the new top level. The real check is that every test target compiles and the existing assertions still pass unchanged.